The main window's transfer commands do nothing. Upload, download, re-upload, loop upload, deleting the backup logs and changing the loop timer are empty, so a user can browse both sides but cannot move a file. The commands need to work as their buttons and confirmation texts promise. Selected files and folders on either side should transfer in ASCII or binary as the transfer-mode setting decides. `.DAT`/`.TXT` uploads should keep a backup copy. A download must never write outside the local current folder. Loop upload should repeat on the chosen interval until the user stops it. Until this works the program cannot transfer anything.

Right now every transfer entry point in this file is an empty body: `UploadExecute`, `DounloadExecute`, `ReUploadExecute`, `ActLoopUploadExecute`, `ActionDelBackupExecute` and `ComboLoopTimerChange`. The header is gaining `TransferList`, `FolderSnapshot` and `RemoteSnapshot` members, and the automation file is being filled in at the same time. That means the building blocks these commands need are arriving now, and the watch mode also relies on the transfer list being filled.

I'll layer it. At the bottom, `TransferOne` moves one file. It picks the mode through the free `ChooseTransferMode` from the `Mode` radio group and the local path, switches the session to ASCII or binary, and shows a status line. For an upload of a missing file it waits 2000 ms and checks again, but only when `LocalFileCount > 1`, because another program may still be writing it. For `.DAT` and `.TXT` it first copies the file into `backup_log` under `ProgramDir` and uploads that copy when the copy exists. The backup store has no sub-folders, so a name containing `/` gets no copy and is uploaded directly.

The download target is the part I want strict. Every slash-separated part of the relative path must pass `IsSafeRemoteName`. That rejects `..`, empty parts and control characters, which also excludes an absolute path. Anything else goes to `ReportUnsafeNames` and is not fetched. Remote folder expansion applies the same rule per entry. It adds the client's own `skippedNames()` count to the total and skips directories, matching the confirmation that sub-folders cannot be downloaded.

Above that, `BuildTransferList` walks the selected rows of the chosen list. Folders go to `AddLocalFolder` (depth first, creating the remote twin, or writing to `MemoDir` when mode is 999) or to `AddRemoteFolderFiles`. Files go straight into `TransferList`. A full list reports `MaxFileExceededText` rather than failing silently. The local walk stops when the search pattern would exceed 259 bytes, the same limit the platform's find accepts. This also ends the walk of a folder that links back to itself, so I need no separate visited set.

`TransferSelection` ties these together:
- It reconnects, builds the list and hands non-empty lists to `UpDownLoadForm` modally.
- It restores the remote folder it remembered, noting when the folder changed, and refreshes both lists.
- It re-enables `AutoUpAllowed` only after an uncancelled upload; otherwise it calls `StopAutomation`.

Loop upload deliberately does not use the modal progress form. `LoopPass` sends every row regardless of its Pending flag. `AskLoopRound` reuses `MssgForm` as a countdown with "再アプロード" and "停止" buttons, and the outer loop pumps events while that window is visible. I clamp an out-of-range combo index to the first entry of `LoopIntervalTable` rather than indexing past it. `DeleteBackups` treats "no more files" as an empty folder, not an error, and reports how many files it deleted.

Tests should pin down the following:
- a `..` or empty part in a download path is refused and reported, with no file written;
- a `.TXT` upload leaves a copy in `backup_log`;
- a cancelled upload turns automation off, while a completed one with local rows leaves auto-up allowed;
- the remote folder shown before a transfer is restored afterwards;
- stopping the loop window ends the loop after the current pass.